When a PNG's header claims a large picture but the file carries far too little compressed data to fill it, the decoder first allocates the full output picture and only then reports "Not enough image data". Decoding a batch of similar pages also allocates a fresh buffer for the inflated rows every time. That buffer stays alive while orientation turns the picture, which raises the memory peak. Short data should be rejected before any picture is allocated, with the same error as now. The row buffer should be reused across pages and let go before orientation runs.

Right now `Reader::open` reads the chunks and checks the picture against the memory cap, and then reports success. The list of file row sizes, each row with its filter byte, is built only in `inflate`, and so is the test that compares their total against `(m_idatBytes + 64) * 1032`. `decodePng` calls `out.create` between those two steps. A header that claims a huge picture over a few bytes of IDAT therefore gets its full output allocated before the decoder notices the data cannot possibly fill it. The row buffer itself comes from a plain `new (std::nothrow)` on every call. It lives in `m_rows` until the reader dies, and the reader lives until `decodePng` returns, which is after `applyOrientation` has possibly allocated a turned copy.

I want the row-size computation and the short-data check in `open`. The sizes become a member, `m_rowSizes`, so that `inflate` reuses the same list rather than working it out twice. The interlaced branch keeps skipping passes that have no columns or no rows. The error choice moves across unchanged: a pending `m_lateError` while the IDAT run has not ended is reported in preference to the generic "Not enough image data". That keeps a file cut short blaming its real fault. `inflate` then only sums the list, allocates and inflates.

For the buffer, I'd rather go through the kit's pixel memory than keep a static cache in this reader. Its `allocatePixelBytes` and `recyclePixelBytes` exist for exactly this case: pages of a batch tend to share a size. I still need to check how they behave and what deleter the returned pointer carries, so that it fits `m_rows`. Recycling needs the size that was asked for, so I keep it in `m_rowsBytes`, including `kInflateSlack`. The destructor gives the buffer back only when one was taken. A reader whose `open` failed never allocated, and `m_rows` is null then. The `std::unique_ptr` member already rules out copying a reader, which would otherwise recycle the same block twice once a destructor hands memory back. I still delete copying explicitly, and I default the constructor explicitly because declaring the copy constructor suppresses the implicit one.

In `decodePng` I put the reader in an inner scope and carry only the orientation out of it. The rows then go back to the pool before `applyOrientation` runs, and that step may be able to use that memory for its own allocation. The one alternative I weighed was resetting `m_rows` explicitly at the end of decoding. The scope is simpler, and it covers every early return as well.

I should check whether other callers construct a `png::Reader` and rely on it being copyable, and whether anything else reads the row sizes. The header change adds `m_rowSizes` and `m_rowsBytes` and declares the destructor. The unrelated filter work in the other file does not touch this path.

Tests should pin down several behaviours. A PNG with large declared dimensions and a tiny IDAT must fail from `open` with "Not enough image data", without the output picture ever being created. A file truncated inside its IDAT run must still report the late error's code and detail rather than the generic message. Decoding many same-sized PNGs in a row, both interlaced and not, must give the same pixels as before. An image carrying an EXIF orientation must still come out turned. And a reader that fails in `open` must be destroyed cleanly.